Removing a directory tree re-resolves each entry's path from the top of the tree. If someone who can write to a directory inside the tree replaces a subdirectory with a symbolic link while the removal runs, the walk follows the new path and can delete files outside the tree. The driver also removes each test case's work directory by name, so whatever the test case mounted there or put at that name gets treated as the work directory. Removal should stay inside the tree that was actually walked, and in the work directory that was actually created.

Today `cleanup_tree` works entirely on the text in `wp->m_text`. It calls `lstat` on the path, `cleanup_dir` opens the same path again to read it, `do_unmount` turns it into an absolute path for `unmount`, and `rmdir` or `unlink` removes it by path. Each of these calls looks the name up again from the start. Between the `lstat` that finds a directory and the `open` that reads it, any component can become a symbolic link, and the listing and deletions then happen wherever that link points. The mount check has a further gap: `velkor_is_mount_root` runs only for directories, so a file bind-mounted over another file is not detected.

I want the walk to move from one directory descriptor to the next. `cleanup_entry(dirfd, name, ...)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It opens a subdirectory with `openat` and `O_NOFOLLOW`, unmounts with `velkor_unmountat`, and removes with `unlinkat`, choosing `AT_REMOVEDIR` by type. `cleanup_dir` then takes the open descriptor instead of opening the path itself. A link is removed, never followed. I also call `fstat` on the directory once it is open and take the device from that result. The entry at the name may have changed since the first stat, and a mount point cannot be renamed, so the descriptor's own device is the one that decides. I could have kept the paths and re-checked them with `lstat` before each step, but that only narrows the window between check and use. The path text stays only for messages, and `do_unmount` shrinks to `unmount_error`, which builds the absolute path for the message.

The top entry needs a parent descriptor. `cleanup_path` opens the text before the last slash, or "/" when that text is empty, and uses `AT_FDCWD` when the path has no slash. The top takes its own device as `parent_dev`, which makes the initial `lstat` unnecessary. Outside the top entry, the bind-mount check now runs for files too, through `velkor_is_mount_rootat`. `vup_fs_cleanup` keeps its refusal to remove the root directory and now calls `cleanup_path`.

The work directory gets its own function, `vup_fs_cleanup_workdir`. At creation the driver records the directory's `st_dev` and `st_ino` in `run_env`. Before removing anything, it unmounts whatever is stacked on the name, for as long as the name is a mount root or a directory on another device. It stops after `WORKDIR_MOUNTS_MAX` (64) mounts with `EBUSY`. It then opens the name with `O_NOFOLLOW` and refuses with `EEXIST` if the device and inode no longer match. It empties the directory through that descriptor, then calls `rmdir` on the name. The driver's fast path in `remove_workdir` needs the same treatment: open the directory, compare device and inode, remove the result file with `unlinkat`, then `rmdir`. The header declaration replaces `vup_fs_cleanup_text`.

The platform header should describe `velkor_unmountat` and `velkor_is_mount_rootat`. On Linux, unmount reaches the directory through /proc/self/fd, so /proc must be mounted. Callers of the old `unmount` and `velkor_is_mount_root` names probably need a look elsewhere.

The test I want runs as root with a second user who owns a directory in the tree. That user repeatedly swaps a subdirectory for a symbolic link to an outside directory holding files with the same names, about 2000 of them. The test must show that every outside file survives. It should also cover a work directory that has a mount on top or has been replaced by a link, and in the replaced case check that the link's target is left untouched.